The test helper that samples one pixel from a captured window frees the captured bitmap and only afterwards reads the requested pixel. By then the pixel data belongs to a freed bitmap, so tests can get garbage or crash. The pixel must be read while the bitmap still exists.

Right now ComCtrlsTest::Pixel captures the window into an HBITMAP and fills a TBitmapBits from it through GetBitmapBits. If the capture exists it calls DeleteObject on it, and only then does the bounds check and read bits.Row(Y)[X]. The comment I'm adding reflects my understanding that TBitmapBits points into the bitmap's own storage rather than holding a copy. I still need to confirm that in GetBitmapBits. If that holds, Row dereferences freed memory once the bitmap is deleted, and the result depends on whether the allocation has been reused.

The fix is to do the bounds check and the PixelToColorRef read before the delete, keep the result in a local, and return it afterwards. The rules stay the same: failed capture, failed bits, or any coordinate below zero or at or beyond Width or Height all give CLR_INVALID. I considered copying the bits instead, but a single pixel is all that is needed, so reading early is enough. A test should sample a known in-range pixel and check its colour, and also check that out-of-range coordinates still return CLR_INVALID.